The index page polls the per-plugin summary (ready, needing attention, ignored, queued, processing, and blocked files) every half second. Each poll counts every `indexed_files` row of every plugin it asks about, so the cost grows with the size of the index and is paid over and over. I want the summary to be cheap to read however many files are indexed. The numbers must stay exactly right after any kind of write to the file table. A state database written by an earlier version must also report correct numbers as soon as it is opened, and opening it again must not count anything twice.

Today `plugin_index_counts` runs one aggregate per plugin over `indexed_files WHERE plugin_id = ?1`, with a `SUM(CASE …)` for each of the six counts. The only supporting index is `idx_indexed_files_plugin_status` on `(plugin_id, status)`. The blocked count also needs `attempts >= 4`, so SQLite has to visit every row of the plugin on each call. That work is linear in the number of files, and it repeats on every poll.

A wider index such as `(plugin_id, status, error_code, attempts)` would let the aggregate read the index alone. I want that index anyway, for the issue counts by kind. It still counts every entry on each poll, though, so it lowers the constant but not the growth. Keeping the counts up to date from the C++ write paths is another option. There are too many of those paths: upserting a queued row, upserting a ready row, setting a status, setting a status for a run, updating an entry, deleting a file, deleting a plugin's rows, clearing the database, plus direct UPDATEs. Any one of them could drift. So I keep a small `plugin_status_counts` table, keyed by plugin, status and blocked flag. Triggers on INSERT, DELETE and UPDATE of `indexed_files` maintain it inside the same transaction as the change that fired them. The reader then sums a handful of rows into the six fields and maps each status the same way the old CASE expressions did. Blocked only counts toward the failure statuses.

There are several edge cases. The update trigger has to take the old row out of its group and add the new row to its group. That covers a changed status, a changed plugin_id, and attempts crossing 4 in either direction. A missing count row cannot be added with an upsert or OR IGNORE inside the trigger. A conflict clause there gives way to the upsert clause of the statement that fired it, and our queued and ready writes are upserts. So I add the row with a plain INSERT guarded by NOT EXISTS, then increment it. Older files have rows but no counts table. The fill has to run only while the table is empty, which holds only when the triggers have never seen a row. Table creation, the triggers and the fill go in one immediate transaction, so no write slips in between them.

A plugin with no rows should still report six zeros. The old reader got NULL sums and turned them into zeros, and the new one simply finds no count rows.

Other things move with this. The schema header's count of SQL texts changes. The narrower index is dropped in older files. The opening test's list of schema objects gains the new index, triggers and table. The dev tool's schema check names the new indexes.

The new test should drive a sequence of real writes across two plugins: queued, processing, ready, queued over ready, failed with attempts raised to 4, attempts lowered again, ignored, entry update, a raw UPDATE that moves rows to another plugin, single delete, plugin delete, a fresh insert, and clear. After every step it compares the kept counts against a SUM over the rows themselves for both plugins, treating all zeros as the NULLs that SUM gives over nothing. It should also cover an older file. I insert rows, drop the triggers and the table, and insert one more row. Opening the file must then count all three rows, 1|1|0|1|0|1. A second open must return the same numbers, not doubled ones.